The abort-at-Cancel dialog test is flaky on slow machines. It connects to the worker's foundDevice signal only after the window is opened, so the worker can find the calculator before the connection exists. A test needs a reliable way to hook the worker as soon as it starts.

The fixture's open() creates the CCalcFWUpdateMSDialog, sets its station mode and connects displayChanged. Only after open() returns does the test connect to dialog->worker's foundDevice. The worker has just started by then, so on a slow or busy machine foundDevice can fire before the test's slot exists. The click on "Cancel" then never happens, and the session ends without being aborted. I want a hook that runs right after the dialog exists and before anything else. So I add a std::function<void()> onCreated next to onShown, clear it in the reset along with the rest, and call it inside open() right after setStationMode.

A connection made there still comes after the window's own slot, which the test relies on when it checks the button text. The abort test moves its connect into onCreated, with a comment saying why. An unset hook must do nothing. The test should still see the click happen, one session end, and "Update aborted" as the final status line. Separately, the worker test's wait loop goes from 20000 to 60000 ms for ThreadSanitizer runs.